In a vmap that allows equal keys, a put with MAP_PUT_RPL on an existing key replaces the node object. That frees the whole chain of equal-key entries behind it along with the node. The put should instead be refused with -1 and leave the chain intact. A new key may still take that path.

Today `put` refuses MAP_PUT_RPL only when the vmap has VMAP_NST or VMAP_ODR set. In those cases it looks the key up with `map_get`, and if the key is found it returns `fail()`. For NST and ODR, node identity matters because children and ring neighbours point at the node. The same holds for VMAP_EQU: the first node of a key carries the chain of its equal keys. Replacing that node frees the chain, or leaves it dangling. So I add VMAP_EQU to the flag mask rather than writing a separate check. This keeps one rule: wherever node identity carries structure, only a new key may replace the node. A flat vmap without any of these flags can still replace.

I also extend the comment and document the refusal next to the flag constants. A test should build a chain with MAP_PUT_KEEP and then attempt MAP_PUT_RPL on that key. It should check for -1 with no `_vtyp_set` calls, that the first node and its equal-key successor are unchanged with value "2", and that MAP_PUT_RPL on a new key still succeeds.